In the background-music dialog, switching between the music tab and the schedule tab while a cell is still being edited goes wrong. The open edit is only finished after the switch, so its text is judged against the other tab's rows. A path typed into a music slot can be lost, or it can be treated as a schedule value, and the reverse. What I want is simple: when the tab changes, an open edit should finish first and keep its text, applied to the row and tab where it was typed. Edits must never leak into the other tab's data.

Right now `SetTab` changes the tab bar's index, and its signal brings us back to `ShowMusic` or `ShowSchedule`. Each of these calls `list_->clear()` and rebuilds the rows. An in-place editor that is still open only ends later, when it loses focus. By then two things have changed: the list holds the other tab's rows, and `tabs_->currentIndex()` already names the new tab. `OnEndEdit` and `OnBeginEdit` both branch on `tabs_->currentIndex()`, so an edit that ends late is read with the wrong tab's rules. A schedule cell's text can reach `SetSource`, or a music path can be read as a schedule entry. `SetSource` and `SetEntry` make the same decision when they choose which view to redraw.

I want two things. First, `SetTab` should end any open edit before it touches the tab. The list control already has this logic inside `scrollContentsBy`: it moves focus to the list and calls `EndActiveEdit`. I'll move that into a public `EndInPlaceEdit` that does nothing when no edit is active, and have scrolling call it as well. That way the edit ends as a focus loss would, the text is stored, and `OnEndEdit` runs while the old rows are still there.

Second, the dialog should stop asking the tab bar which rows the list holds. The tab bar's index can run ahead of the list, for example when the user clicks a tab directly rather than going through `SetTab`. So I'll keep a `shownTab_` member that `ShowMusic` and `ShowSchedule` set, and use it in `OnBeginEdit`, `OnEndEdit`, `SetSource` and `SetEntry`. It starts at -1, so nothing is redrawn before the first view is shown.

Ending the edit can itself redraw the list, through `SetSource`/`ShowMusic` or through the escaped path. That is fine, because the switch only happens afterwards. Esc also needs care. The music tab checks `Escaped()`, and an Esc pressed inside an open combo drop-down only closes the popup, so the edit would end with the current entry. The drop-down list editor therefore has to mark itself escaped through an event filter on the popup view and window. Tests should cover these cases: typing a new path, then calling `SetTab` to the schedule, stores that path in the right slot and leaves the schedule untouched; the same for a schedule cell going to music; and Esc in an open drop-down commits nothing.